The internal speaker's fallback is tied directly to the SDL audio object. Because of that, the sound stack can't be loaded on demand, and the speaker can't be tested without a real audio setup. The speaker should fall back to any sound output for its tones, so that tests and startup are no longer bound to SDL.

Today PcSpeaker takes an SdlAudio reference. When no evdev PC-speaker device can be written, isPresent reports m_audio.open() and playTones forwards to m_audio.queueTones. So the header forward-declares SdlAudio and the source includes sdl_audio.h. As a result, main has to build SdlAudio up front. The "no output" test also has to force SDL_AUDIODRIVER to a bogus driver and point at a nonexistent soundfont just to get a failing fallback. I want main to obtain its sound objects lazily, via something like a SoundOnDemand with tones(), and that needs PcSpeaker to accept an abstraction.

The abstraction already exists: SpeakerOutput, which PcSpeaker itself implements. So the fallback becomes a SpeakerOutput& m_synthesized. isPresent becomes findDevice() || m_synthesized.isPresent(), and playTones delegates to it. The old open/queueTones behaviour moves into a small SdlToneSpeaker, and the sound tests construct it and reset it after the speaker. The existing test should keep pinning that a writable device file that isn't a speaker, combined with an absent fallback (a FakeSpeaker with present = false), gives !isPresent and !usesDevice.